After a settings restore, or when the user opens a different UPS device, the link page keeps showing the old values for the communication type, baud rate and data save cycle. The page should refresh whenever any of these link settings change, so the user never sees stale values.

DevComm listens to Settings::changed, but only for UpsBaudRate. On that key it reloads d->baud from storage and applies it to the serial link. It announces nothing afterwards, so anything showing the baud rate has no way to learn of the change. UpsDataSaveCycle is ignored completely. openDevice stores UpsCommType and emits controlsChanged and linkProblemChanged, but it gives no signal that the link settings themselves have changed. The other services now announce the values they reload, so a restore updates their pages, and the link should work the same way.

I will add a single linkSettingsChanged signal rather than one per field. Callers probably read all three values together. I emit it when the save-cycle key changes, after the baud rate is re-applied, and when openDevice changes the type. The save-cycle check must come before the early return for non-baud keys. The signal still needs declaring in the header and connecting on the page. A test should change UpsBaudRate and UpsDataSaveCycle through Settings and check that the signal fires, and also check that it fires from openDevice.